On a Linux desktop the application has no desktop entry, so file managers do not offer it for SQLite databases. Double-clicking a .db file, or choosing "Open With", cannot start it with that file. When it is already running, the file should be handed to the running instance, not open a second one. I want a way for the set-up to install a valid entry into the user's data folder. The entry must declare the SQLite MIME types and pass the chosen files to the program. It must work even when the program sits in a folder whose name has spaces, quotes, dollar signs, backticks or backslashes. Reinstalling an unchanged entry should do nothing and print nothing.

Today the desktop-start tests cover two things. One is the getting-started panel at first launch. The other is databases opened or created in the Databases window ending up in the recently-used list, which `recentlyUsedList` reads. Nothing covers how the program is started from outside. There is already an instance handover: `InstanceHandover::start` tells the first instance apart from later ones, and `receiveHandedOverFiles` probably routes handed-over paths into the app's slots. What is missing is the bridge from the desktop to the program. That bridge is a `.desktop` file that file managers and `gio launch` can use.

I will write that entry with a shell script under `scripts/install-desktop-entry`, not from inside the application. Installing is a set-up step, not something the program should do on every launch. A script can also be run by packagers or by hand with the path of the program it should point at. The script writes to `applications/` under the XDG data folder and names the file `org.example.varnelodb.desktop`. It lists the MIME types `application/vnd.sqlite3;application/x-sqlite3;` and ends the Exec line with `%F`, so several files arrive as separate arguments. It prints something containing "installed" when it writes the file. It stays silent when the content would be unchanged, so re-running the set-up is quiet.

The hard part is the Exec line. The desktop entry spec has two layers: its own quoting rules for Exec arguments, with reserved characters such as double quote, backtick, dollar and backslash escaped inside double quotes, and then the general string escaping of the key file, which doubles backslashes again. A naive `Exec=/path %F` breaks as soon as the folder has a space, and quoting alone breaks on `$`, backticks and `\`. So the script must quote the path and escape those characters in both layers. The test folder name `my "apps" $HOME \`x\` \ here` is chosen to exercise every one of them at once. The test also runs `desktop-file-validate`, so an entry that merely happens to launch but breaks the spec still fails.

For the test I need the real program at a path with that awkward name. Symlinking `VARNELO_APP_PATH` into a folder made with `pathInHome` does this without copying the binary. The script path comes from `VARNELO_SOURCE_DIR`, so the build has to define that macro and `VARNELO_APP_PATH` for the test target, which still needs a look. The test also needs `<QProcess>`, `<filesystem>`, `QtStrings.h` for `toQString`, `InstanceHandover.h`, and `InstanceStart.h`, which presumably declares `receiveHandedOverFiles`.

For the end-to-end part, the test process itself acts as the running instance. It finishes launching, starts an `InstanceHandover` and asserts it is the `Instance`, then wires `receiveHandedOverFiles` to `app`. Then `gio launch entry file` starts the real program through the entry, as a file manager would. That second process should find the first instance and hand the file over. The test waits for `pathInSlot(1)` to equal the file. The launcher's output goes to the null device, because gio exits before the program it starts. Reading from pipes that outlive the launcher could block or lose data. A shared `kTimeout` of 30000 ms bounds every process wait and the final `qWaitFor`.

The test should pin down five things. The script exits 0 and reports installation. The validator prints nothing. The entry contains the exact MIME line and a trailing ` %F`. A second run prints nothing. A file launched through the entry lands in the already-running instance with no alerts. The preceding recent-documents test already ends with an `alerts.empty()` check, so both tests finish the same way.